RTF import gets several things wrong. A font table entry without \fcharset decodes its text as if it were charset 0, Windows-1252, rather than in the document's own code page, so a \ansicpg1251 file with such fonts comes out as Latin gibberish. A \deff, or a \ansi, \mac, \pc or \pca, that appears after text has been read does not reliably affect later text, because earlier font and code page lookups are reused. On large files the text buffer also keeps growing and moving as it fills. Import should decode correctly and read large files without that churn.

Today the reader starts each font table entry with fontCharset_ set to 0, and CommitFont turns that into a code page through CodePageOfCharset unless \cpg gave one. Charset 0 is ANSI, so an entry that never says \fcharset is pinned to 1252 whatever \ansicpg declared. I want "no charset given" to be its own value, kNoCharset at -1, so the entry falls back to the document's code page. This only works if CodePageOfCharset maps -1 to no code page, the same result it gives an unknown charset, so that the document code page is used. That function still needs a look, and it may need a small change.

The stale state has two sources. Format lookups are cached in formatIndices_, and the code page font is cached in codePageFont_. CommitFont already flushes the pending chunk, clears formatIndices_ and resets codePageFont_, so text read so far keeps its fonts and later text sees the new entry. \deff did none of this. It only set defaultFont_, so a format that resolves kNoFont through the default font could keep a cached index that points at the old font. I am moving the three steps into a FontsChanged helper that CommitFont and \deff both call, and \deff calls it before it changes defaultFont_. That way the text already in the chunk is flushed under the old default.

The code page words are similar. Only \ansicpg reset codePageFont_; \ansi, \mac, \pc and \pca only set documentCodePage_. A SetDocumentCodePage helper makes all five behave the same. It does not flush the chunk or clear the format cache, because those hold formats, not decoding. That matches what \ansicpg did before, but I should confirm that nothing in formatIndices_ depends on the document code page.

For growth, I can reserve content_ to bytes.size() in the constructor. No RTF spelling yields more UTF-16 units than it has bytes, so the buffer never needs to move. On a large file the reservation can fail even though reading as it goes would succeed, so I catch std::bad_alloc and let the content grow normally instead. That needs the header <new>. The cost is unused capacity when most of the input is not text, pictures especially. So Finish returns content_.Slice(0, Length()) when the input is over kShrinkAbove (1 << 20 bytes) and the text is under a quarter of it. I should check that Slice really allocates a buffer sized to its contents rather than sharing the reserved one, or the shrink does nothing. Small files, and files that are mostly text, keep the move as before.

Edge cases: a font entry with an explicit \fcharset0 must still read as 1252, and only a missing charset changes. A \deff that comes before any text just flushes an empty chunk, and I need to check that FlushChunk does nothing harmful when the chunk is empty. The bad_alloc path must produce the same content as the reserved path. The size limit and the quarter ratio are comparisons, so files exactly at either bound keep the reserved buffer.

Tests should cover these cases. A \ansicpg1251 document with a font that has no \fcharset should decode Cyrillic bytes correctly, while \fcharset0 in the same document still gives Latin-1 characters. Text before and after a mid-document \deff should carry different fonts. \pc given after some text should change how later 8-bit bytes decode. Finally, a file over 1 MiB that is mostly a \pict group should produce the same content as before.